The Hue-style bridge adapter keeps its own private HTTP plumbing: its own method enum, its own reply type, and its own manager setup, request attributes, reply cap and reply reading. The JSON-over-HTTP client used by Home Assistant and WLED has a second, parallel copy of the same ideas. The two can drift apart. The bridge also logs only one reason for a missing answer, an oversized reply, and drops the others silently. Both adapters should share one definition of a request, a reply and why a reply is missing. The bridge should log every missing answer, naming the bridge without exposing the paired user name.

Today `BridgeSystem` sets up its `QNetworkAccessManager` itself, with no proxy and a manual redirect policy. In `request` it builds a `QNetworkRequest` that always goes to the network, saves nothing to the cache, does not allow HTTP/2 and uses the transfer timeout from `m_options.requestTimeout`. It switches on a private `Method` to call get, put or post, and sets a JSON content type for the two requests with a body. It then attaches a `checkSize` lambda to `metaDataChanged` and `readyRead`. That lambda aborts the reply once the Content-Length header or the bytes available exceed `m_options.maxReplyBytes`. On `finished` it makes a private `Reply` when a status is present and the error is either none or at least `ContentAccessDenied`, so an error status with a body still counts as the bridge's answer. Only the too-large case is logged. A timeout or a refused connection reaches the handler as an empty optional, and the log says nothing.

`JsonHttpClient` already models the same things for the other lamp systems: a method enum on `JsonHttpCall`, an answer with status and body, and a result carrying either that answer or a failure text. Its failure text covers no answer, over the cap, a redirect that is never followed, and an untrusted certificate. So there are two vocabularies and two implementations of the same recipe. I want one shared set of types, a method, a reply and an outcome with a failure text, plus shared helpers that configure the manager, build a request to a URL, send it with a body and content type, enforce the byte cap and timeout, and read the finished reply into an outcome. The JSON client's header and its callers (`HomeAssistantSystem::callOf`, `refusedBy`, `readStates`, and `WledSystem::request`) switch to `HttpMethod` and `HttpOutcome`, reading `.reply` where they read `.answer`. `BridgeSystem`'s header drops `Method` and `Reply`, and its `Handler` and `resultOf` take `std::optional<HttpReply>`.

I could instead keep the bridge's code and only share types. But the cap check, the cache and HTTP/2 attributes, and the rule that an error status with a body is an answer are exactly the parts that drift. Routing the bridge through the same `sendHttp`, `boundReply` and `outcomeOf` means a fix lands once. The bridge still owns its reply set, its context object and the URL. The address and path segments were validated when the bridge took them, so the URL is built as is and not re-encoded. `HttpBounds` carries the bridge's own cap and timeout, so its limits stay its own.

Logging changes shape. The old line named `where()` and the byte cap. Now, whenever the outcome has no reply, the bridge writes its id, a location and the outcome's failure text. The path holds `*m_user` for three of the six calls, so the log line must not quote the URL. I name either `where()` or, when a different `host` was passed, "the bridge at" that host. I capture that string before connecting so the lambda does not rebuild it.

There are edge cases. A 3xx with the manual policy used to arrive with a valid status and no error, so the bridge treated it as an answer. It probably becomes a failure under the shared reading, which matches "never followed" for the JSON client. I need to confirm that this does not break pairing or `/api/config`. The handler must still be called last, after `m_replies.erase` and `deleteLater`, because the listener may end the system from inside. `resultOf` must still classify an error status with a body as refused, not as no answer.

Tests should pin down several things. An oversized bridge reply yields no answer, and the log line carries the reason but not the user name. A 4xx or 5xx with a body still reaches `resultOf` as a reply. A timeout now produces a log line. A redirect is not followed. The Home Assistant and WLED paths should behave as before with the renamed types.